Error messages for file failures are built by hand at every call site. Each site glues the error text, a " ... " separator and a path or note together itself. The backup and data-file code repeat this pattern, and the wording can drift between sites. The wanted outcome is for every site to produce the same consistent message form from one place.

Today ChannelBackup::open, check and commit each take ErrorCodeText(error) and append QStringLiteral(" ... ") and path_. The data-file creation code does the same with the current data file path plus a trailing note such as "Output" or "the old file was kept.". Each call site owns the separator and the ordering, so any change to the format means touching all of them. I want ErrorCodeText to accept a list of extra parts and join them itself. Callers then pass {path_} or {path, note}. A separate formatting helper is another option, but it would just move the concatenation around. Keeping the joining inside ErrorCodeText keeps a single entry point.

In check, the fallback FileError with kErrorFileAccess when commit returns nothing still has to work with the new argument. ErrorCodeText needs an overload or a default empty list so that any remaining callers keep compiling; those callers still need a look. A test should pin down the exact output, including the " ... " separator, for zero, one and two extra parts. That way the messages read the same as they do now.